The charge-item window and the item selection window each carry their own copy of two behaviours: taking the current category when the tree selection changes, falling back to the root and the category term when no node is selected, and titling the window strip after a find. Both windows should behave identically, with one shared definition, so that future changes reach both.

Today TSelectMoneyItemForm::QXTreeViewChange and TMoneyItemForm::QXTreeViewChange follow the same steps. If the node is null or carries no Data, they close the Query and reset CurrentTypeID and CurrentTypeName to MoneyTypeRootID and MoneyTypeTitle. Otherwise they clear TypeCondition, read the id and name from QXTreeView, and refresh unless Loading is set. The find handlers also share three steps: set the QX3DLabel1 caption, resize it to Panel4's width less 10, and centre it. The selection window prefixes FilterTitle and the item window FindTitle. I need to check whether those two strings really differ, because a shared helper gives both the fixed prefix "查找条件：".

I am moving both behaviours into the support module the two windows already use. I am not using a common base class: the windows derive separately, and a free function that takes the tree, the node and the output strings is enough. The function returns false in the no-node case, so each window still closes its own query and returns before it clears TypeCondition. The header needs forward declarations of TTreeNode and TQX3DLabel, and the source needs to include the label unit and the money-type unit. Tests should check that the title reads the prefix followed by the condition text in both windows, and that deselecting a node leaves the root id and category term in place.